Closing the main window while a PC test is running, or while its waveform files are still being written, lets the program end before the test's files and results reach disk. Closing should stop the test and wait visibly until everything is saved.

Right now closeEvent saves the settings and asks about unsaved Config edits, then accepts the close. It takes no account of the PC test engine. A test still running, or one stopped whose waveform files are still queued, is cut off when the application quits. The fix goes into the close path. If m_processing->IsBusy(), I stop the test when IsTestRunning() and then show a modal QProgressDialog titled "Closing", with no cancel button. A QTimer polls WaveformFilesPending() and sets the label through Status::SavingText. I use a progress box instead of blocking in a loop because the event loop has to keep running while the engine finishes.

A few edge cases. The first pending count is clamped to at least 1, and the later values are clamped to it and to INT32_MAX. The engine may finish before the box is shown at all. A second close during the wait, which arrives while exec() runs, must be ignored. I guard against it with a new m_closing member. The "Exit?" wording in MayDiscardConfigEdits probably belongs to the read-events path, so it gets that text instead.

The test should check that a close while busy stops the engine exactly once and counts the files down in the label. It should also check that a second close leaves the window and the box open, and that the window closes only once the engine is idle.